The fuzz target that plays one move through the full game object and compares it with the engine's search no longer fits the game's interface. The game object no longer lets callers assign its level, board, captures, clocks or no-capture counter directly. The target still tries to, so it no longer builds, and the fuzzing coverage of the move, capture and end-of-row rules is lost. It needs to set up the same starting position and read back the same results through the game's public accessors. Every check it makes today must stay as strict as it is.

Today the fuzzer builds a Partie on a recording view and writes straight into its members. It sets Niveau and NbCoupsSansPrise from byte 14 of the input. It sets both DebutTour times to the view's clock, turns on the clock of the side moving, fills Grille from the decoded position, and sets PrisesH and PrisesC. It then calls Semis. Afterwards it reads Grille, Grille[12], FinRangeeVide, NbCoupsSansPrise and Resultat() back off the object itself. All of that relies on Partie exposing its settings and state as public fields, and presumably inheriting its state type, which it no longer does.

The game now keeps settings and state behind accessors. Settings come out as a Reglages through LireReglages and go back through ChangerReglages. State comes out as an EtatPartie through Etat() and is installed with PoserEtat. The other test files move to fixture helpers such as ModifierReglages and ModifierEtat, but those belong to the unit-test fixture. The fuzzer is a separate entry point, so I want it to use only the public API rather than pull in the test helpers.

My plan for setup is a read-modify-write. I read the settings, change Niveau, and write them back. Then I take a copy of the state and fill in the counter, clock start times, running clock, board and captures. I install it with a single PoserEtat call. I change the settings before taking the state copy. If changing settings ever touches the state, my copy is then taken afterwards, and I am not sure whether ChangerReglages does that. Installing the state once, after every field is filled, means the game never sees a half-built position. I keep the running-clock choice exactly as before: the top side's clock when haut, otherwise the bottom's. I set the recording view's scores the same way as now.

Reading results back is where I need care. I read sansPriseAvant from Etat() after PoserEtat rather than from my local copy. That way the expected count reflects what the game actually accepted, not what I meant to give it. After Semis, the board, the untouched cell 12, FinRangeeVide, NbCoupsSansPrise and Resultat() all come from Etat(). That means Resultat is now a function on the state rather than on the game object. ScoreH and ScoreC stay on Partie, so those calls remain as they are. I call Etat() afresh each time instead of holding an earlier copy, so every check sees the position after the move. Whether Etat() returns a reference or a copy does not change that.

The checks themselves stay identical:
- total seeds conserved between the starting position and the search;
- cell 12 never written, in either the game's board or the engine's result;
- the empty row detected exactly when the mover's row is empty, and ending the game whenever it is;
- the side to move handed over correctly in the engine result;
- the no-capture counter reset on a capture and otherwise incremented by one from sansPriseAvant.

Only how the values are reached changes, not what is compared.

To confirm the conversion, the target should build against the new header with no direct member access remaining. A short run over the existing corpus should report no new failures. A starting position that fails to install through PoserEtat would most likely show up as a seed-count or no-capture mismatch.